The single-instance guard manages its lock-file descriptor by hand. `OpenOwnLockFile` closes the descriptor on each failure path, and the `SingleInstance` destructor checks and closes `fd_` itself. Other parts of the project each define their own small descriptor wrapper or call `close` manually. I want this code to hold its descriptor the same way the rest of the project now does, so ownership is clear and an early return cannot leak or double-close it. Startup behaviour must stay exactly the same.

Today `OpenOwnLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It returns -1 if the open fails. Otherwise it runs `fstat`, and if that fails, or the file is not a regular file, or it is not owned by `getuid()`, it closes the descriptor and returns -1. The constructor tries each path from `LockPaths` until `OpenOwnLockFile` accepts one. It returns quietly when none does, and sets `previous_` when a non-blocking exclusive `flock` fails. The destructor closes `fd_` when it is non-negative. The shared owning type, `nvx::files::UniqueFd`, is already used in the other places that deal with descriptors, so I use it here too rather than keep its own copy of the close logic.

Inside `OpenOwnLockFile` I wrap the raw open at once. One combined condition then handles the failed open and the rejected stat, and the wrapper's destructor does the close. The success path hands the raw int back with `release()`, so the helper's int-returning contract stays as it is. The `fd_` member in the header has to become that type too. The constructor then assigns it with `reset`, tests it through its boolean conversion, passes `get()` to `flock`, and the destructor becomes defaulted. A test should check that a second instance in the same process sees `previous_`, that the lock is freed once the first instance is destroyed, and that a lock path taken by a symlink or a non-regular file is skipped.